The model has no way to run the "Очистить" (clear) and "Новая " (new) menu commands, so a user cannot empty a workbook's tables and start a fresh data set. Loading an observation file also has to start from a cleared workbook.

Today the model can set the count text and reset the captions a= A= b= Aср= R2=, but nothing empties the tables. The observation-file loader I am writing needs to clear the workbook first, so I declare ClearCommand and NewCommand next to ResetCaptions. Clear erases the data rows of the observations and then the calculation table, cuts the observations to two rows (header plus one data row), sets the count text to "1", resets the captions and zeroes A and alfa. Setting the count text probably renumbers both tables, so I rely on SetCountText for that rather than numbering rows by hand. New runs Clear and then erases and shrinks the observation and fit tables.

Clear has early stops. When the observation table already has one data row, it returns with nothing changed. After erasing the observations, it returns again if the calculation table has one data row. New inherits both stops. A small helper writes the empty text into data rows only, so rows hidden below the row count keep their text. The header comments have to state that, and also that the formula, the fit table and the chart lines stay as they are. Tests should cover each stop, the captions and zeros after a full clear, the fit table being untouched by Clear but emptied by New (year cells included), and hidden rows keeping their contents.